In the card search bar, a query over a large card database is matched all at once, so the window stops responding until it is done and the next keystroke waits. Matching should happen in short stretches that give way to typing. A query the user has already typed past should be dropped, so the list only ever shows the latest query's result.

Today Apply compiles the text, stores it in query_ along with owned_, and the list is probably filtered right away, in one piece. The plan is to compile into pending_ and pendingOwned_ and run a TCardSearch in slices on a single-shot slice_ timer. Each Continue matches for about kSlice, checking the clock every kStepCards cards. Any textChanged, and any new Apply, calls Cancel to drop the running search. A search over the full card set could have gone to a worker thread instead, but the list model and the owned counts live in the GUI thread, and a timer slice keeps everything there. Continue also waits while another modal window is up or this window is disabled, so the list does not change under a question.

The test needs a query that takes several slices. Real timings are unreliable, so I set the slice to one card with a hook on the bar, SetSliceCards. I pick two queries whose counts differ from each other and from the whole list. After Apply, the search must still be running and the list unchanged. Typing " c:g" must stop it. The status should then show the latest count, and modelReset should fire exactly once, with that count, so the slow result never reaches the list. Clearing the field at the end leaves no search running.